Two test helpers each build a left-button press or release at a point, and they disagree on the button code: the GUI harness uses a bare 1, and the input manager tests use the named left-button constant. Both should send the same message in one way.

Right now GuiHarness::Button builds its own platform::Message. It picks ButtonDown or ButtonUp, hard-codes 1 as the button, sets hasPoint, casts the float x and y to int, and dispatches the message to platform.window. The input manager tests have a ButtonAt(down, x, y) that does the same job with platform::kVkLButton. The 1 probably matches that constant, but nothing ties the two together. If either changes, the GUI tests would click with a different button than the input tests without anyone noticing.

I'll move ButtonAt into ScriptedPlatform.h as an inline function, which pulls in VirtualKeys.h for the constant. The harness then includes that header, and Button becomes a single dispatch of ButtonAt. The static_cast truncation of x and y and the update of mDown stay as they are. The copy in the input manager test goes away, so that file still needs a check that it reaches the header. Any other test that builds button messages by hand should get a look too. The existing GUI and input tests should pass unchanged. Together they pin down that both paths send the left-button code at the given point.